Several test sources for the extract command have drifted from the project's formatting style. Some lines run past the column limit: the `field` lambda, a few `extract(...)` calls, a long warning-text assertion and the shell command string in the netCDF test. Hand-wrapped argument lists and trailing comments are aligned inconsistently, and one include sits out of alphabetical order. Bring these files into line with the formatter's output so a formatting run leaves them untouched and later changes show only real edits. The tests must keep doing exactly what they do now.

The extract input tests read fine, but they were evidently written without the formatter being run over them. The `field` lambda in the CSV test is a single long line. So are the `extract({...}, folder)` calls in the not-made-of-lines and odd-CSV tests, the `EXPECT_NE` that looks for the "do not fit the .TSF's six characters" warning, and the `$G extract ...` command string in the netCDF write test. The argument vector in the pipe test is wrapped by hand at an arbitrary point. The "long.dat" case keeps its message beside the key, which pushes the continuation far to the right. One trailing comment in the deep-folder cases is indented two spaces further than its neighbour.

The fix is to let the formatter decide everything and accept its output, not to re-wrap by hand. Its layouts are sometimes odd. In the pipe test, "--point" and "--format" get padded into columns, and `years` lands under "--box" instead of next to "--years". I could keep the flag/value pairs visually paired with one pair per line, or protect these blocks with format-off markers. Either would leave a hand-kept style that the next formatting run or the next editor breaks. Keeping the output purely mechanical is the cheaper rule, and it applies the same way to every test file.

The same drift shows up in sibling test files, and they get the same treatment. The commit tests have a `fewFiles` argument list and a `waitid` condition that is too long. They also have a `sleep_for` call, a `startCommandOnStreams` call and a polling `while` condition, and one case whose "cannot move" string can now join the previous line. The dialog-comparison test has box rows whose trailing comments are padded one space too far. It also needs its `extract_files.h` include moved after `dialog_extraction.h` so the includes sort. The netCDF input test has `kRegions` and the `fromText` vector to align.

The changes must not alter any behaviour, so I check the spots where formatting touches literals. The "long.dat" expectation is already two adjacent string literals. Moving them onto their own lines still concatenates them into the same message, with the space before "more" kept inside the first literal. The shell command only moves after the `=`, and its text stays identical, including the leading `$G` and the `--quiet` at the end. No literal gets split or joined differently. The expected CSV rows, the "******" check and the list of cell coordinates all stay byte for byte as they are. Moving the include is harmless as long as that header does not depend on being included before the others. It should be self-contained, but it deserves a quick look.

Comment alignment needs the same care. The trailing comments in the deep-folder cases and in the box table stay word for word the same, and only their leading spaces change. The comment inside the CSV test after the `data.replace` of "-99.99" is left where it is, because that line already fits.

No new test is called for, since nothing about the program's behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. Stable output is what makes later review easier.